The thumbnail store trusts too much of what it finds and writes without limit. A named pipe or a link to an endless device where a thumbnail should be, in the album's own thumbnail folder or in the cache, can hang a lookup. An oversized or sparse file gets read anyway. Picture sizes claimed in a thumbnail's keys are taken even when the shape or number is absurd. Writes pile up without bound on a slow disk. Quitting waits on a stuck write. A portable copy writes into the host's cache. Each of these should be handled, and cache names should match what other desktop programs compute.

Today the tests cover the ordinary paths: a foreign thumbnail written through writeForeign is found, an Album run with a cache folder behaves, and failures write nothing. Nothing checks what happens when the file at a thumbnail's path is not a plain small PNG, or when the store's background writer is slow. A lookup that opens a FIFO blocks until some writer appears. One that follows a link to /dev/zero reads for ever. A 20 MiB or sparse 8 GiB file padded behind a real PNG probably gets read whole or decoded anyway. find() needs to refuse anything that is not a regular file of plausible length, and it must never block on opening. The tests have to prove that without themselves hanging.

For that I run the call on a detached thread. I wait on a future for 30 seconds and exit with a message if it does not come back. Joining would hang the run just the same. Each special file is tried both in .sh_thumbnails and in the cache, with a plain thumbnail as the control that must still be found. mkfifo needs sys/stat.h.

The claimed picture size from Thumb::Image::Width and Height feeds layout, so absurd values matter. The rule I want is this: keep the size only if the thumbnail could be that picture shrunk. Its shape must match within a pixel of rounding, with a thin side allowed to be one pixel however thin. It must also never be smaller than the thumbnail. Zero, negative, values past int range and unparseable numbers give no size, and the picture's header is read instead. Cases like 641 by 481 against 128 by 96 pin the rounding tolerance. The 1 by 2000000 pair, tried against both a thin thumbnail and a wide one, pins the thin-side rule.

For writes, a queue with no limit grows while the disk stalls. I bound what waits at 256 writes or 64 MiB, whichever comes first, and drop the oldest, since the newest are what the user is looking at. To test this deterministically, the store needs its write function injected through a constructor argument, and it needs waitUntilWritten. A gate holds the first write until the test releases it and records every target. With 1000 tiny images, at most 257 may be written: the one in hand plus 256. With 100 images of 1024 by 1024 in RGB32, 4 MiB each, at most 17. The last two written must be the last two saved, in order.

At quit the destructor must drop the waiting writes and must not join a write stuck on the disk. The test blocks the first write, destroys the store under the 30 second guard, then releases the gate. The gate's write function holds a shared token whose destructor fulfils a promise. When that future is ready, the writer has really let go of the function. At that point exactly one target may have been written. This also checks that the detached writer keeps its own references alive after the store is gone.

A read-only mode, setWritable(false), serves a portable copy that points at the host's cache. Lookups still work there, and a missed cell is still decoded and drawn through decodeThumbnailCell, now in its own header. After waitUntilWritten the cache's normal folder holds only the foreign file. Finally, file names: I pin fileUri and cachePath against GLib's escaping, which escapes ; [ ] too, plus the characters it leaves alone, with MD5s taken from gio and md5sum. Those paths need not exist.